Typing a fraction times a number's power inside a parenthesised group that is not the first one breaks Solve. "(3^1)*(2/1*5^1)-(7^1)" in Complex Arithmetic and "(1^1)*(2/1*1^1)-(1^1)" in Simplifying Polynomials recurse until the stack runs out instead of reaching 23 and 1. Such lines should end on their value, or, when the written-out power is too large, as an ordinary overflow run-time error. The typed-input robustness test should cover these lines, including a case with fractions turned off, and should check the error code as well as how the solve ends.

MultiplyTermFactors walks the groups of a term. For each pair it calls MultiplyNextPair(CurLevel, group) and records the step. It then calls ExpandTermPowers(group) and RemoveTermExponent(group) on the same group index before it goes further. Outside bars, MultiplyNextPair puts the right factor into a group of its own one level down, and that group is the only one at that level. When group is 0 the index still finds that new group, so a power inside it such as 5^1 is written out before the factor is multiplied in. For a later group the index names no group at that new level. The power stays as it was typed, and a fraction in front of it pulls the factor back out of its parentheses without multiplying. The same step then comes round again and again until the stack is gone.

The fix belongs at that point. I remember CurLevel before MultiplyNextPair runs. If group is not 0 and CurLevel has gone deeper than the level I remembered, I call ExpandTermPowers with an index of 0, because the new group is the only one at its level. If that writes out a power, I set Term to 0 and break. The reduction that ends the call then makes the product, and the caller starts again at group 0. An alternative is to work out the right index for the new group and keep using group. That is more bookkeeping than the situation needs, since the level holds exactly one group. Another option is to stop the fraction from pulling the factor back out, but that moves the problem into fraction handling, which works today in the first-group case. The first-group path stays exactly as it is, because the new branch needs group to be non-zero.

I have to watch for a written-out power that becomes huge. "(2^2*46^0)*(1-1(-3)*6^5/22*406^9/1-9)" should end as a run-time error carrying kOverflow, not as a crash or a wrong answer. If ExpandTermPowers finds nothing to write out, control falls through to the old calls, so lines without a power in the later group behave as before. A power other than 1, as in "(2^1)*(2/3*5^2)-(7^1)", should still be written out as 5*5, and the fraction should then be multiplied through.

In the typed robustness test I want each case to be able to turn fractions on or off, so each case gains a useFraction flag that is passed on to Case. With fractions on, the 2/3 line ends on a fraction. With them off, it should end on the decimal 26.33, which exercises a different display path. Each case also needs an expected error code. I now print out.fault when the ending does not match, because it says more than a bare code. The last line is compared only when the expected ending is Solved, since a line that ends in an error has no meaningful last step. The test's name and comment broaden to cover this new family, and the comment points to WholeSolveTest.cpp for the steps.

The step-by-step checks go in WholeSolveTest. There I pin the exact sequence for the 1s case, for the 3, 5 and 7 case, for the leading negated group "-(7*4)-(1/1*9^1)+((7))", and for the 2/3 with 5^2 case. The 1s case is pinned in both Complex Arithmetic and Simplifying Polynomials. Each sequence shows the power written out, the parentheses removed, and then the fraction multiplied by the number.

The robustness table should pin the final answers: 23, -30, 1 in both topics, 23 again for 4/2, and 26.33 without fractions. It should also pin the overflow ending with kOverflow. The older cases keep their answers and gain an error code of 0, so I can confirm the new branch disturbs nothing that already worked.